When another device renames a file or folder only by letter case (say log.txt to LOG.TXT, or folder n to N), the sync client doesn't follow it cleanly. Two spellings of one item end up competing, and the item may be downloaded again or removed, or the change may be pushed back to the server. The wanted result: the local item takes the server's spelling and its record follows, folders included with everything below them. Nothing is transferred, moved or deleted on the server. Local edits or renames not yet sent must survive. This matters for users on case-insensitive disks.

Today walkNewAndChanged indexes the listing with case folded and looks up each entry's row. A row whose stored path differs from the listed name only in case is treated the same as any other mismatch, so the client never notices that the server simply renamed the item. I want a pure decision in CheckPasses, IsRenameByCase, that says whether a listed entry is the row's own item under another spelling. The handler would then act on it: check the disk, rename the local item, fix the row and the rows below it. Keeping the predicate pure lets me pin it down in a table test, apart from filesystem and queue concerns.

The predicate must be strict, because a wrong yes moves user data. The names must fold equal but not be identical. The row's own spelling must not also be in the listing; if it is, those are two names that clash and are left alone. The part of the path before the last slash must match exactly. If a parent folder's spelling differs, that parent's own rename carries this item, so the child must not act alone. The row must be in sync and of the same kind. A file needs the listed version to equal the row's svrVer exactly, so a version text differing only in case does not count. A folder needs no version check.

The test should cover a plain file and a folder, and every way to reject: same spelling, another version, version differing in case only, row not in sync, row pending, kind changed, both spellings listed, a parent folder spelt otherwise, and an unrelated name. The handler's extra guards (queued moves, link folders, an existing target on disk) belong in end-to-end tests that also check no transfer requests are sent.